The export benchmark judges the set-based business-unit summary export against a row-by-row rewrite of the system's first design. That comparison says little: the old way is so slow that the benchmark stops it after a minute per period and projects a total from the rows it wrote. I want the export measured against the least work any SQL needs to produce the same rows, for a month and for a year. The benchmark should report both times per period, show the export's multiple of that floor, and check it against a tight goal.

Today `BenchPeriod` takes a ready `ExportRequest`, times `ExportRun::Build` over the runs, and then runs `RowByRowExport` with `kRowByRowAllowed` of 60000 ms. If that run does not finish, its total is projected from `ms * sourceRows / written`. The output is a ratio against `kTarget` of 20. The file's own comment admits the projection falls short of the real cost, because each update searches the rows written before. So the 20x goal is measured against a baseline nobody would ship and that is not always fully run. Passing it says nothing about whether the set-based export is near what the database can do.

I want a floor instead: SQL that reads every value the export writes, each read by the query that serves it best, and reads none twice. For the fixed columns, that means joining `Payslip` to `View_Business_Unit_Report_Export` on the payslip number. The period is a `DateRange` on `r.Pay_Date` so the pay date's index is used, and the ticked units go through `SqlInList`. The per-employee tables are emergency contacts, family, education, courses and employment history, each read by `Employee_No IN` the distinct employees paid in the range. Allowances are read joined to `Allowance_Type`. The floor only reads, while the export also writes its work and result tables. A target of 2x that floor is therefore a real bound, not a comparison with a design we already abandoned. I also considered keeping the row-by-row run alongside the floor. It costs up to a minute per period and adds no information once the floor exists, so it goes, along with the `ExportRowByRow.h` include.

To build the floor I need the period's first month and its month count, not just the two dates. So `BenchPeriod` should take `first` and `months`, work out `last` as the day before `first.addMonths(months)`, and build the request itself. `main` then passes the month start with 1, and the month start eleven months back with 12. The header line should read "the first 160 fields" to match what the choice now covers. I should check that `Period` and `hiddenFields` really give that selection.

The floor and the export are timed in the same loop, one after the other in each run, so both see the same cache state. I keep `floorRows` from the last run to print. The report follows the step layout already used by the other benches: a small header, then `PrintStep` with `StepColumns{44, 9}` for step (a), the floor against itself, and step (b), the export against the floor with `kTarget`. Best time and first run are both shown.

Correctness checks matter more than before, because a fast export that drops rows would look good against the floor. Besides requiring at least one row in `Employee_Details_Export`, I'll require its count to equal the number of payslips in the same `DateRange` on the company database: one exported row per payslip of the period. The old check that `BreltPayrollExport` is non-empty I drop. The row-count equality is the check that matters, though it's worth a second look whether anything else still guards the result table. An edge case is the year period crossing into a month with no payslips yet. `DateRange` with a month count should still cover it, and the equality holds either way.

For the export to get near 2x, it probably has to reach the period's payslips through the pay-date index too, rather than filtering the whole view. The fixed-column insert likely needs a range-driven path that keeps the view's row order. That work is elsewhere, but this bench is what will show whether it lands. The manpower report bench is moving to the same floor idea, so the `BenchSql` helpers `DateRange` and `SqlInList` should be shared, not copied.